The exact row-reduction helpers behind practice mode and the worked method assume a square system: one size, n equations in n unknowns. A system with more or fewer equations than unknowns cannot be practised or reduced. Row checks, the reduced-form and echelon tests, contradiction detection and the method's next step all walk an n-by-n+1 block. I want these to handle any rectangular system of `rows` equations in `unknowns` unknowns. Then a student can practise on such systems and be told correctly when the matrix is reduced, contradictory or solved, just as for square ones.

Today ExactSystem carries a single n, and the functions in this file use it in two roles: as the number of rows and as the number of coefficient columns, with n + 1 as the right-hand side. The functions are leading, identity, reduced, check, apply, contradiction, nextOfMethod, methodLength and echelon. That works only while the two counts coincide. On a tall or wide system, either rows beyond n are ignored or columns beyond n are never looked at. So the verdicts and the next suggested operation would be wrong. The fix is to split n into rows and unknowns and use each where it belongs.

The rule I follow is simple. Loops over equations run to s.rows, and loops over coefficient columns run to s.unknowns. The augmented column is s.unknowns + 1. In leading, the "no nonzero coefficient" sentinel becomes unknowns + 1. In apply, the row operation touches columns 1..unknowns + 1. In reduced, the column-clearing check over other rows runs to rows, not to unknowns. In nextOfMethod, the pivot search walks columns up to unknowns while r stays within rows. In contradiction and echelon, rows and columns are likewise kept apart. check takes the row count, because row operations are about which equations exist. Practice::apply passes rows(), and the header replaces size() with rows() and unknowns().

The identity test needs care. "Each unknown has its value" means the top unknowns-by-unknowns block is the unit matrix and every further row has zero coefficients. My loop compares a[r][c] with (r == c ? 1 : 0) over all rows and all unknown columns, so that also covers the extra rows being zero. It does not look at their right-hand side, which contradiction handles separately. When rows < unknowns, the system can never have the unit matrix, so I return false at once. Otherwise the loop would call a wide reduced system "identity".

The bound in methodLength, formerly n * (n + 1), becomes rows * (unknowns + 1), which is the count of entries in the augmented matrix. The practice panel's backSubstitute uses the same product as its limit, so the two stay consistent. I reword the comment to say the matrix's size bounds the count, rather than quoting the square formula.

Callers now have to build a system with both counts. Rather than have each one set the fields and copy entries by hand, I add exactSystem(a, rows, unknowns). It copies rows 1..rows and columns 1..unknowns + 1 from an ExactMatrix into a fresh value. Other places that read .n or size() must move too. The practice panel's read-only loops, showMatrix, viewChanged and submit's refusal words are among them. Anything else that still constructs ExactSystem with a single count probably needs a look.

Tests should pin down several cases. A 3×2 system with a consistent extra row reduces to identity, and endOf reports the end. A 3×2 system whose third row reduces to 0 = c is caught by contradiction on that row. A 2×3 system reduces to reduced-but-not-identity with a free unknown, and nextOfMethod skips the pivotless column. check refuses row rows + 1 even when unknowns is larger. Square systems must behave exactly as before. methodLength must terminate within rows * (unknowns + 1) operations for all of these.